Whenever a new kind of catalogue change joins the generated list, every random pair of changes gets reshuffled. Recorded sessions name the change they act on by its statements, so a pair recorded last week may no longer be generated, and its recorded actions stop matching anything. I want the pairs built from the established kinds of change to stay put as new kinds are added. The newer kinds, such as placeholder lower-casing, row values, added rows, axis counts, spaced numbers and odd texts, should still be covered, both alone and paired with any other change.

Today `CatalogueChange::all` pushes every single change into `out`. Inside the per-table loop that includes `placeholdersInLowerCase` and `rowValues`. After the loop it adds `addedRows`, `axisCounts`, `spacedNumbers` and, per column, `oddTexts`. Then it seeds an `std::mt19937` with `kPairSeed` and draws `kPairs` index pairs uniformly from 0 to `singles - 1`. Both the range and the indices depend on how many singles exist and in what order they sit. Adding one single anywhere shifts every later index and changes the distribution's bound, so the whole set of pairs moves. Singles are safe because a session finds its change by statements, not by position. Pairs are not safe, because which pairs exist at all is decided by that draw.

My fix splits the singles into two groups. The established group keeps its order, and I snapshot it before any pairs are drawn. Its pairs come from `kPairSeed` over that snapshot alone. The newer kinds go into a separate `later` list that is appended afterwards, and its pairs come from a second draw seeded with `kPairSeed + 1`. In that draw the first member is always from `later` and the second is from `singles + later`, so new kinds get paired with everything. I move the pair construction into a helper, `addPairs`, taking the two source lists and a seed, so both draws build a `Pair` the same way: statements, tables, removedFrom, damaged and written concatenated. I considered just appending new generators after the existing ones and keeping one draw. That still fails, because the bound `singles - 1` grows and the same RNG outputs map to different indices.

This fixes the earlier pairs only against changes that come later. The established pairs now depend on the snapshot, which no longer contains the later kinds, so they differ from the current mixed draw. Recorded sessions that name current pairs will probably need re-recording once. From then on, a new kind belongs in `later`, where it only disturbs the second draw. The comment next to the snapshot should say why the order matters, so nobody folds the two lists back together. The per-table generators for `later` run in a second loop over `tables`. I expect that to be the same set the first loop walks, but I should confirm it.

Edge cases: `uniform_int_distribution(0, size - 1)` on an empty list is undefined. `later` should always hold something, since `oddTexts` runs for each read column, but if `read` could be empty, `addPairs` should guard against an empty list. The total number of pairs doubles to twice `kPairs`, which lengthens runs. The judge in `ChangedCatalogueOpening` will now see new combinations. It probably needs to treat bill differences as real differences when a catalogue fault is reported, and to count a "DriveController Construction." fault as an incomplete configuration.

A test should check that the output up to the end of the first pair block is identical with and without the `later` generators. It should also check that two calls give identical lists, and that every pair in the second block begins with a change from `later`.